When a device floods the serial port, the console falls behind. Each notification delivers at most one receive buffer of data, so a burst of tens of kilobytes costs the window dozens of passes, and it stays busy long after the burst has ended. A flood should be taken in a handful of passes, with the text kept in order. Nothing may be dropped or duplicated, NUL-only traffic must still count as no data, and closing, discarding and a device that vanishes must still behave as they do now.

Today onReadyRead does very little. It peeks at what the QSerialPort holds to drop NUL-only input, then emits received or overflowed. takeAll returns m_port->readAll(), with NULs stripped unless keepNulls is set. The port reads no more than its buffer holds and leaves the rest with the system. So each received carries at most one receive buffer, which is 1024 bytes with the default settings, and a flood turns into one console pass per buffer. That is the cost I want to remove.

I don't want to enlarge the port's own read buffer. The receive buffer size is a user setting, and the promise that the port itself never drops bytes depends on it. Instead I'll keep a pending buffer, m_input, in the link. Each notification first moves what the port already read into m_input. It then reads the descriptor directly in steps of inBufferSize until read returns nothing (EAGAIN) or a failure, or until m_input reaches the larger of MaxWaiting and one step. EINTR retries. Any other error just stops the loop, because the port reports failures itself. Order holds because the port's buffer is drained first, and its notifier only sees bytes that arrive later. The cap keeps a device that never pauses from holding the loop forever, and anything beyond it stays with the system.

Everything that looked at the port's buffer now has to account for m_input as well. bytesWaiting adds m_input's size. takeAll takes m_input first and appends the port's readAll, then strips NULs as before. discardInput and close clear m_input. deviceFailed checks bytesWaiting rather than the port alone, so bytes already pulled into m_input are still shown before the port goes. The NUL-only check moves to m_input: if everything pending is NUL, it is dropped and nothing is emitted. An empty m_input also emits nothing, because an early notification may find nothing to read. The header comment on overflowed should describe the new stepwise reads and the MaxWaiting cap.

A test should pin down that a flood of about 24 KB, with the receive buffer at 1024, ends in the console with its tail intact and in order. It should take only a few received passes, at most 4, and leave bytesWaiting at 0. Many small writes in a row will still give many reads. That flicker in the receive light is probably for the console to throttle, and a second test can bound its repaints.